The demo-camera mode should support more than one simulated camera, so several devices can be shown or tested without hardware. Passing `--demo-camera=N` should give up to four cameras. The two simulated models should alternate, and each device should have its own unique path.

The hub already supports simulated cameras through `installSimulatedCameras`, which `simulatedCameras` exercises with two devices. The demo path that the command-line option drives probably does not yet scale with a count the way I want. I need `SimulatedBackend::demo(n)` to enumerate n devices. The count should be capped at four rather than rejected, so an oversized request like 9 still gives a usable set. The models alternate by index, so position 2 repeats the first model (`pid_62c1`) and position 3 repeats the second (`pid_0223`). Each device path must still be unique. If two entries shared a path, the hub would probably treat them as one device, so the path needs an index-based part as well as the model ids.

The argument parsing for `--demo-camera` still needs a look, so the number reaches `demo` and a bare flag keeps its old meaning. In the test I ask for 9 and check three things: that exactly four come back, that the paths stay unique after `removeDuplicates`, and that indices 2 and 3 carry the alternating pids.